Opening a search in a registration window blocks the interface until every row of the query has been read. On a large table the window freezes, and the user can do nothing until the whole result is in memory. The wanted outcome is that the first rows appear quickly and the rest arrive in bounded slices between turns of the event loop, so the window stays responsive. Closing the window should stop the reading and keep the rows already read. Existing callers that read a whole result at once must behave exactly as before.

Today Statement::fetch does everything in one pass. It binds the input and opens the Firebird cursor with openCursor. It hands the columns to the sink, then loops on fetchNext until the cursor reports no more rows. There are two loops: one feeds raw rows when the sink asks for them, the other decodes each column into QVariants with message::read. After the loop it checks the status, closes the cursor and releases it. Nothing in this path can stop partway and resume later, and that is why a large search has to finish before the window can respond.

A cursor object in another file will own an open result set and read it slice by slice. It needs two pieces of what fetch does now, without the rest. I will split the body into two private members that Cursor can call as a friend. openResultSet binds, opens the result set, checks the status, calls sink.begin with the columns and returns the raw IResultSet. readRows takes maxRows, where a negative value means no limit, and a QDeadlineTimer. It returns how many rows it read and sets atEnd when fetchNext stops returning RESULT_OK. The other option is to give Cursor its own copy of the loop, but then the decoding and the raw-row path would exist twice and could drift apart. With the split, fetch becomes openResultSet followed by an unbounded readRows with a Forever deadline, then the same close and release as before.

Some details in readRows need care. The raw and decoded branches merge into one loop that tests wantsRawRows once, and RawRow is built once outside the loop as before. Reading the deadline clock on every row would cost more than the row itself, so I check it only when count % 64 == 63, and only when the deadline is not forever. That means a slice can run a little past its deadline. The status check after a failed fetchNext has to stay before atEnd is set, so that an error is thrown rather than taken for a normal end. When the limit or the deadline stops the loop, atEnd stays false, and the caller keeps the cursor open for the next slice.

Outside this file, the header gains the friend declaration, a forward declaration of IResultSet and the QDeadlineTimer include. Provider gains openInSlices, which goes through a cursor-backed feed. It falls back to a one-shot open when the statement returns no rows or the dataset is not in natural order. The registration window uses slices for searches and stops loading when it closes.

Tests should pin down four things. A plain fetch still returns every row on both the raw and the decoded path. readRows with a positive maxRows returns exactly that many rows with atEnd false, and a later call continues from the next row. A call that drains the cursor sets atEnd true. An error during fetchNext is thrown and not reported as the end of the rows.